Importing from another databank makes a full copy of every top-level folder and record, even though the source bank is opened only to be imported and is thrown away afterwards. For large banks this costs time and memory. Import should take those nodes over from the source instead.

Right now ImportableNodes is documented as returning copies of the folders and records at the top level of other, in order, leaving its settings, lists and defaults behind. It already takes other as a non-const TXMLDataBase2&, so nothing in the signature stops it from detaching the nodes rather than duplicating them. A deep copy of every subtree is pointless when the caller probably discards the source bank right after import. I will keep the signature and the returned vector of unique_ptr, but make the implementation detach each top-level folder and record from other and hand it over. I prefer this to changing the parameter to an rvalue or a by-value bank, because that would ripple into every caller.

The comment has to say plainly that the nodes are taken out of other. Callers then know other is left without its folders and records but still has its settings, lists and defaults. Each call site needs a look to confirm nothing reads other's tree after the call. A test should check three things. The returned nodes must come back in their original order. Other must have no top-level folders or records left afterwards. Its settings, lists and defaults must be untouched. An empty source should give an empty vector.